A reference element (SREF or AREF) keeps the structure it points at apart from the name it carries. Resolving it to another structure leaves the old name in place, so the target and the name can disagree. It also accepts structures that have no name in the element's library. An SREF also needs kind data just to hold that pointer. I want a reference's target to always be the structure its name gives once it is resolved. Resolving to another structure should rename the reference, and a structure unknown to the library should be ignored. An SREF should need no kind data beyond its record.

Today RefData holds a raw `target` pointer that `SetRefStructure` writes whenever the element is a reference and the target is non-null. The name index set by `SetSNameIndex` is never touched. So after `SetRefStructure(bb)` the element can still report "A" from `GetSName`. SREFs allocate a RefData purely for this pointer, while AREFs wrap it in ARefData together with the column and row counts.

I'll drop the pointer. The name index, which sits in `m_layer` per `SetSNameIndex`, becomes the single source of truth. The unused byte of `RefTransform` becomes a `resolved` flag. `SetRefStructure` asks the target for its name index through `ElementStructureNameIndex`. It accepts the target only if `ElementLibraryStructure` maps that index back to the same structure, then stores the index and sets `resolved`. A structure with no index, no library, or a mismatch is silently ignored. `GetRefStructure` probably has to return null until `resolved` is set and afterwards look the structure up by the name index; I still need to check it. I prefer this to keeping the pointer and syncing the name, because two copies of the same fact would drift again.

Knock-on changes follow. RefData shrinks to the AREF's counts, and ARefData goes away. `KindDataSize` gives SREF no kind data. `GetRefData` returns null for anything but an AREF, so callers that used it on SREFs need a look. `SetStrans` rewrites `RefTrans()` and must carry `resolved` over instead of zeroing it. In the room test, a BOUNDARY-to-SREF switch now behaves like the other kinds marked true, while BOUNDARY to AREF still does not. A new test should pin down several steps: an unresolved reference, resolving to A, re-resolving to B, which renames the reference to "B", and a nameless structure being ignored.